The bitcrusher's per-sample path is being reworked for speed: it processes runs of samples with the depth's hold pattern and quantiser step worked out ahead of time. Nothing yet checks that this stays faithful when the Bit knob is modulated and the depth changes from sample to sample. We need a test that drives a swept Bit depth through stereo audio in blocks and proves the output matches plain sample-by-sample behaviour bit for bit. Any drift in hold timing, quantisation or random-draw order would otherwise change the sound unnoticed.

The quantiser used to compute its step inline as 2 / 2^bits, draw a dither value from the module's RuntimeRandom, round, and clamp to ±1. It returned the input untouched at 16 bits or more. The new module code splits this into a step-taking helper and a setDepth that prepares masks of which counts are takes for the common hold factors, with counterPeriod asserted to fit in 64 bits. That is a real change in how the take decision and the step are reached. Only a test against a plain reference can show it is the same law.

The reference writes that law out directly. Each channel keeps its own counter, advanced modulo 60, and its own held value. At every sample the depth comes from the knob's linear ramp across the slice. A take happens when the counter is a multiple of holdFactor(depth). Below 16 bits a take quantises with that depth's step and the next random draw. At 16 or more it passes the input through and draws nothing. The output is the gained-crossfade mix at full mix. The order of draws matters. In the reference, channel 0 and channel 1 take turns at each sample index from one shared generator. A block path that ran a whole channel before the next would consume draws in a different order, and the test should catch that. I seed the module's random and the reference's with the same value so the sequences line up.

I feed the module four slices of 1777 samples through ModuleRunner with a sub-block of 313. That size does not divide the slice length, so run boundaries land at awkward points. The counters also have to carry across slices and across the counter period. The ramp span is the full slice, {0, len, 0, len}. I use three sweeps. One falls from 16 to 1, touching every hold factor and the pass-through end. One climbs from 3 to 15.5, staying under 16 with fractional depths. One climbs from 13 toward 16, but the ramp stops one step short of 16, so it never crosses into pass-through and draws never stop.

Comparisons use exact float inequality, since the point is bit-for-bit agreement, not closeness. I count mismatches and report only the first few with the sweep's starting depth, channel and index, so a failure stays readable. Noise input from a fixed seed exercises rounding in both directions and the clamp at ±1.